When a session is cleared, a perch that is a plain listener, not a live agent, should be re-oriented as a plain perch. It should be told to listen again with its own poll command, stay plain (no live flag), and have no psyche asked for anything. Today this case is not pinned down by a test, and a plain perch could end up treated like a live agent.

The existing end-to-end test ClearStartOfALiveAgentReorientsAndAsksItsPsycheForAnEchoCommune covers the live-agent path. On a clear start, a live agent is re-oriented, and its psyche is asked for an echo commune. Nothing checks what plugin-session-start does for a perch in PerchState::Listener that belongs to the current process and session. In that case the reorientation should say live="false", tell the perch to run its own "$QUILL poll alice listen", and not mention --live anywhere. It should also leave the psyche machinery alone. Probably the session-start handler has to branch on the perch's live status when it builds the reorientation text and decides whether to contact a psyche. That needs a look.

The test I want sets up alice as a listener with the current pid and the session pid. It runs plugin-session-start with source "clear" and checks four things: the exit code is zero, the output starts with the reorientation tag with live="false", the output contains the plain poll line, and it contains no "--live". It should also assert that no "alice-psyche" perch file exists, so the non-live path is shown to never create a psyche.